Saving an animated GIF today means handing the saver an array with every frame as a bitmap. For a long recording, such as a game's screen captured over minutes, that means holding hundreds of full-size bitmaps in memory at once, even when the recording is kept in some smaller form. I want a way to save by giving the frames one at a time, drawn on request into a single reused bitmap, producing the same file as the array version. There should also be an option to treat magic pink and 8-bit index 0 as ordinary visible colours, because a captured screen that contains them should not come out with holes.

Today algif_save_animation takes a BITMAP array. Keys are read from pixels, and magic pink always becomes MASK_KEY through key_of and the row readers. palette_keys always sets index 0 to MASK_KEY. To pull frames from a caller instead, I add a callback taking (user, index) that returns a bitmap. The saver asks for frame 0 first to learn the size, then for every frame in order, then makes a second pass that skips frames equal to the one before. Since the caller may return the same bitmap each time, redrawn, I can't keep pointers. That also rules out the array path's byte-by-byte comparison with the previous bitmap, so each frame's pixels have to be read in full. That costs roughly a millisecond per 640 × 480 frame, which I'll state in the header.

For the opaque option, I'll thread a pink key through key_of and read_row_15_16/read_row_24_32, and give palette_keys an opaque switch so index 0 gets its real palette colour. A small key_reading struct can carry the index keys and the pink key together. With flags set to 0 the output must match algif_save_animation byte for byte.

Edge cases: a null source, an unknown flag bit, a null bitmap, or a bitmap whose size or depth differs from frame 0 all return -2, and this has to happen before anything is written, so partial files are never left behind. The tests should check several things. They should save a moving sprite, a run with repeats, and a gradient with over 256 colours through both paths and compare the files. They should check the request order: 0, then 0..n-1, then an increasing second pass starting at 0. They should scribble over the canvas before each draw, and cover a failure injected at a given request and a wrong-size bitmap.